The viewer redraws on a timer whenever any mouse button is held, even while the user only drags the view. That wastes frames, because a drag redraws with pointer motion anyway. A held repeat button also steps too slowly. Frames without input should come only while the GUI changes by itself, at a rate that suits each case.

Today IsAnimating returns true when ImGui wants text input or when any mouse button is down. WaitForChange then waits with a fixed 0.1 s timeout. The mouse condition is too broad. A trackball drag on the empty view holds a button but changes nothing between pointer events. A held "+" button needs the GUI's repeat rate, which the 0.1 s wait is too slow for. A blinking cursor needs much less. One boolean cannot express two different rates, so I'm turning it into AnimationWait, which returns the seconds to wait and 0 when the GUI stands still. It returns a short wait only when an ImGui item is active and a mouse button is down. With no held button and text input wanted, it returns a longer blink wait. The fixed constant in the main loop goes away, and WaitForChange uses the returned value.

The header comment changes with it. The test should pin down four cases. The wait is 0 with nothing happening and 0 again after Enter ends editing. It is positive while a field is being edited. It is positive and below 0.1 while "+" is held. It stays 0 while the button is pressed on the empty view.